Every audio block, the engine processor advances nine parameter smoothers, and each one computes its own coefficient raised to the block length with std::pow. Yet the smoothers share only two time constants, a 20 ms one and a 50 ms one, so the same power is worked out again and again on the audio thread. I'd like each distinct power computed once per block and shared, with results bit-identical to today's. The shared value must never go stale when the host changes block size or re-prepares at another sample rate.

Today the file-local advance helper loads the raw atomic into the smoother's target and calls ParamSmoother::advance(numSamples). That returns early for a non-positive count and otherwise does std::pow(coefficient, numSamples) and the blend toward the target. processBlock calls the helper for input gain, output gain, mix, impact, tone, focus, range, impact frequency and tone frequency. That is nine pow calls per block, although the smoothers probably use just two coefficients. The cost is pure repetition, not a correctness problem, so the fix must not change a single output sample.

I'll split the blend out of ParamSmoother::advance into a step that takes a precomputed power, and have advance call it with std::pow so both paths share one formula. A small callable will hold the last coefficient, block length and result. It returns the stored power when both inputs match and otherwise recomputes with std::pow. The processor keeps two of these, one for the 20 ms smoothers and one for the 50 ms ones. The helper gains a parameter to choose between them. Keying on the coefficient, not only on the block size, keeps a re-prepare at a new rate from reusing a stale power. I prefer this to a power computed once in prepareToPlay, because hosts vary block sizes from call to call. I'll sort gains, mix, impact, tone and focus as level smoothers and range, impact frequency and tone frequency as frequency smoothers. I still need to check in prepareToPlay that each one really gets the coefficient its group assumes. If one didn't, the cache would just recompute, slower but still correct.

The edge cases are a zero-length block, a one-sample block and a zero coefficient. The old advance returned early for non-positive counts, so the helper must only step when numSamples is greater than zero. A zero coefficient must behave like std::pow(0, n).

A test should run a sequence of block sizes and coefficients: repeated 512s, an odd 77, a switch from the 48 kHz to the 96 kHz coefficient, single samples and zero. Each result must equal std::pow exactly. A smoother stepped through the shared power must also land on exactly the value a direct advance gives.